The reconnect tests carry their own copy of the session setup and teardown. That covers the temporary working folder, the switch of the current directory, the simulated radar behind a fixed path, the main window, and helpers for the log, request codes and the idle check. Other tool tests share this setup through a common fixture, and the copies can drift apart. A silent fault is built by hand. Two tests check the same thing: that an operator action ends the wait for the port. Each checks it a little differently. The suite should use the shared setup and run both actions through one set of checks.

Right now TestReconnect derives straight from QObject and does its own setup. It owns a QTemporaryDir, the previous working directory, a RadarSimulator and a MainWindow. Its start() makes the folder, moves into it, and writes the autoReconnect setting into radar-config.ini when asked. Then it starts the radar on linkPath(), builds the window and types the path into the serial box. cleanup() takes all of this down in reverse order. It also defines ui(), linkPath(), log(), requestCodes() and isIdle() itself. The session fixture the other tool tests use very probably offers the same things, so these should go. I have to check that its startSession() really starts the radar on the same path, builds the window and fills in comboBoxSerial. I also have to check that endSession() restores the directory. The code after the change only works if both hold.

I'll keep start() and its two parameters, because the tests call it with them. It calls startSession() and sets two targets. If no setting is wanted, it returns right there. Otherwise it writes link/autoReconnect into the settings file in the session folder, then swaps in a new MainWindow and types linkPath() into its box again. The window is built only after the settings file exists, so it reads the value. The order differs from before: the old code wrote the setting before anything started. Now one window exists briefly and is then replaced. I think that's fine, because the setting only matters to the window that reads it, and the comment on start() should say so. Only polling() stays local, since it is specific to this suite.

The test for a failing 0x0D read-back builds a silent FaultSpec in an immediately called lambda. I'll replace that with the faultSpec(sim::Fault::Silent) helper, which should be the shared one the fixtures provide. That needs a check before I rely on it. While I'm there, I'll drop the includes the fixture now covers: mainwindow, the simulator, testsupport, the ui header, QTemporaryDir and memory. QLineEdit stays because the test still reaches the line edit of the combo box.

disconnectEndsTheWatch and otherPortEndsTheWatch run the same story and check it unevenly. The second never confirms the window was waiting or that the disconnect button showed. It doesn't check that the window is idle right after the keystroke, the absence of the "back" message, or that the port is closed. I'll merge them into one data-driven test, anOperatorActionEndsTheWatch, with a bool column. One row clicks "断开", and the other sends a Backspace into the serial box's line edit. Both rows then get the full set of checks.

The old version checked that the line edit was not null. The merged version trusts it, because the combo box is already used editably through setEditText, so a null there would be a broken form rather than a case to test. The two-and-a-half-second wait stays in both rows. That is what lets a wrongly kept watch reopen the port and send requests.

Coverage has to stay the same or improve. Both rows must show that the watch was running before the action. After the action they must show it stopped and the window returned to idle. After the wait, the radar must have received no requests, the port must be closed, and the "port back" message must never appear. I'll run the whole suite to confirm the shared fixture gives the same starting state as before, including the autoReconnect setting being read by the new window.